When the simulation runs at full speed, every generation is painted onto the field image even though only about 30 frames a second are ever shown. Painting costs as much as computing, so runs are slower than they need to be. On small fields the queued repaints can also fall behind. Separately, the grid toolbar button and menu item do not show whether the grid is on. Runs should compute freely and show current frames, and the grid controls should show the grid state.

At present ShowStep only throttles the screen update, using a 33 ms check on sinceShown_. The image itself is painted cell by cell through the StepObserver for every generation, because RunControl forwards VisibleWindow and DrawCell to the view. During a run, most of those paints are never seen. I want RunControl to report an empty visible window while running, so the step paints nothing. ShowStep then takes a painted flag, and the view keeps a behind_ marker. When a frame is due, which I set at 25 ms so frames come 30 to 40 times a second, CatchUp repaints the visible cells from the world once and clears the marker. Skipping the per-cell painting fully is simpler and cheaper than painting into a hidden buffer. A single step outside a run still paints at once.

Edge cases: when the run stops between frames, the image is stale, so the stop path has to call CatchUp. RedrawView paints everything, so it must clear behind_. For small fields a queued update can starve behind back-to-back steps, so I repaint synchronously. ToggleGrid should emit GridChanged, so the checkable grid action and button stay in sync. A test should pin down that a stopped run leaves the image matching the world.